The sources don't match a single formatting style. Include order, namespace-closing comments, short one-line function bodies and wrapped stream messages differ from file to file. Reformatting them to one consistent style keeps later diffs about real changes rather than whitespace.

In this test file the platform/scene/GLRecorder.h include comes before Primitives.h, even though the file tests primitives. The closing namespace comment has one space before the slashes. The streamed failure message in ExpectWindingMatchesNormals is split in the middle of the chained output, with a deeply indented continuation. Other files have the same kinds of drift: one-line function bodies in the vector math source, and a declaration wrapped at an odd point. A formatter pass fixes all of it uniformly instead of hand edits that would drift again. The formatter puts the header under test first, so Primitives.h leads here, and SceneObject.h leads in the scene-object test. It uses two spaces before "// namespace", breaks the assertion's stream after the macro call, and expands every short function into a braced body.

Nothing here should change behaviour. The ASSERT_GT condition and its message text stay identical, and so do the anonymous namespace contents. The check is that the existing Cube and DisplayList tests still build and pass unchanged. Other sources probably need the same pass so the style stays consistent across the project.